The golden-file test's setup actions change the board set directly, with "boards" marking boards and "name" setting the board set's name. Now that the editor only sends the window title when it differs from the title it last showed, its record of that title goes stale after these actions. Transcripts would then log a title update that a real session, having reached that state, would never have sent. The setup state should look as if a session had already shown it.

Today `act` handles "boards" by calling `markBoards` and "name" by writing `boardSetName`, and it leaves the title alone. That was fine while `updateTitle` set the window title every time. Its replacement, `showTitleAndMenus`, compares `composeTitle(editor)` with `editor.shown.title` and calls `setWindowTitle` only on a difference. A stale `shown.title` therefore makes the first step after setup emit a title change that comes from the test's shortcut and not from the behaviour being recorded. I set `editor.shown.title = composeTitle(editor)` right after each of these two verbs, because they are the ones that change what the title shows. I could call `showTitleAndMenus` itself, but that would put a visible `setWindowTitle` call, and possibly menu enables, into the transcript, which is the noise I want to avoid. The test needs `editor/title.h` for `composeTitle`.

Other setup verbs, such as "file" (which sets `currentFileName`) and "modified", may also feed the title or the document state that `showDocumentChanges` caches, so they still need a look. After regenerating the golden files with BSE_UPDATE_GOLDEN=1, I should read them to confirm that a title call appears only when an action really changes the title.